The text-limit test for vehicle fields breaks now that fleet codes must be unique. Each plate case creates a new vehicle with the same default fleet code "F1", so every save after the first is refused. Fixed-field tests should vary only the field under test.

The vehicle writer in TextLimitsTest fills a fixed array of defaults: plate, fleet code, route, owner, phone, crew and badge. It overwrites only the field under test and calls SaveVehicle. The default fleet code is "F1". When the plate field is under test, each write makes a new vehicle, and they all carry "F1". With fleet codes unique, the second save and every later one fails on the duplicate code, not on length. The test would then report a false limit failure.

I am making the default fleet code empty so that no code is set unless the fleet code itself is under test. That assumes an empty code is allowed and is not counted as a duplicate, which I still need to confirm in SaveVehicle. I rule out generating a distinct code per call, because it would add moving parts to a test that should stay fixed. The comment should say why the code is blank. One remittance test changes along the same lines, giving each vehicle a distinct plate.